Every model edit currently stores full copies of the model inputs in the undo history. The last committed state is copied again after each undo or redo. Undo history should share one immutable copy per state, so long edit sessions stop duplicating the whole model repeatedly.

Right now ModelSnapshotCommand holds two TBlocStatic values, before and after. MainWindow::modelEdited builds the after copy with modelInputs, hands a copy of it to the command and then moves it into mCommitted. Because the before of one command is the after of the previous one, every state sits in memory twice. editUndoneOrRedone also calls modelInputs again after each restore. I plan to hold each state as a shared pointer to a const TBlocStatic, made by a small modelSnapshot helper. Adjacent commands then share one object, and mCommitted simply points at it. restore still assigns *snapshot into mModel, so the model itself stays a plain value. It keeps FileName as before.

The applied callback now receives the snapshot that was restored. MainWindow can set mCommitted to that pointer, so it no longer rebuilds it from the model. This is only correct if the restored model equals the snapshot's inputs. That holds as long as modelInputs(model) applied to *snapshot gives the same thing, which probably needs a check. The header has to include the command header to see the alias. A test should undo and redo several edits and check that mCommitted is the same object as the restored snapshot. It should also check that FileName survives a restore.